Several things go wrong when fights run unwatched or under debugging. A headless fight that ends with "leave game" still opens the Vandrel HTML page on the desktop. A large sync-test value runs past the look-ahead buffer. With F3 frame stepping on, one pass can still advance several frames when the game is behind. When a replay is recorded, the frame cap applies per match rather than to the whole file, and frames that do not fit are dropped without any sign. The wanted outcome is quiet headless runs, bounded sync tests, true single-frame stepping, and a replay that fits the file and reports when it has been cut short.

Today `RunFightFrame` calls `game.platform.openDocument` for the Vandrel page whenever `leaveGame` is set and no quit is pending, even when `outputs.draw` is false. A batch or test run should not open anything on the user's desktop, so I gate that call on `m.outputs.draw` and keep setting `QuitRequested` as before. The sync test takes `outputs.syncTest` unchecked, and the look-ahead only has room for eight frames. I clamp the value to the range 0 to 8 in `RunRounds`. I also write the clamped value into `m.outputs.syncTest`, because `m` probably holds its own copy of the outputs taken before this point, and changing only the local copy would not reach the frame code.

Frame stepping is handled by `ReadDebugKeys`, but only after `FramesDue` has picked how many frames this pass runs, which can be up to `kMostFramesAPass`. When the pacer has fallen behind, a single step can therefore jump several frames. When `m.debug.stepping` is set, I cap `due` at 1. Using min means a due of 0 stays 0, so the hold and draw logic keeps seeing an idle pass as idle.

Recording currently stops at `kMostReplayFrames` for each match. A replay file holds that many frames in total, so a run of several matches can overflow it, and the frames past the cap vanish with no sign. I let the caller pass the space it has left as `recordRoom` and set `recordFull` on the result once a frame does not fit. The caller can then report the loss or stop recording. `recordRoom` defaults to 0, so every caller that records has to set it; otherwise nothing gets recorded and the result is flagged as full. I still need to check all the places that fill in `record`.

Tests should cover the following. A headless match that leaves the game opens no document and still quits. A sync test asked for more than 8 frames runs with 8, and a negative value runs with 0. Stepping never advances more than one frame in a pass. A record with room N keeps exactly N frames and reports full only when the match runs longer than that.